The trench example test checks only the sign and rough size of net bed change, upstream and downstream. The README describes a more exact result: scour down to the fixed bed and specific deposits upstream, plus a sediment-supply warning. The test should hold the model to those documented numbers.

The test currently sums bed-level differences, b[4] minus a[4], for rows with a[1] equal to 3. It sums them over two x windows and only asserts that the upstream total exceeds 1.0 and the downstream total is below -0.5. That passes for many wrong outcomes. A model that scours too deeply or deposits in the wrong place would still succeed, so the README figures go untested. I want per-node checks inside the same loop. From x = 185 to 205 m the change should be -0.3, reaching the fixed bed, with a tight 1e-3 tolerance because it is bounded by the fixed bed. At 155 m I expect +0.5 and at 160 m +0.9, each within 0.05, since deposition is less exact. I compare x against 155.0 and 160.0 with equality. That relies on the output printing exact node positions, which I should confirm.

The scour window reaches 205 m, but the downstream sum stops at 200 m. That is fine; I leave both sums as they are. The README also says the solver warns when columns would supply more sediment than available in a step. I check that the captured log contains that phrase, so the limiting path is shown to run.